The host and fracture tests that save scenes or scripts to temporary files each build the path by hand from the temp directory, a prefix and the process id, and then delete the file with a manual call at the end. When an assertion fails partway through, that cleanup never runs and stray files pile up in the temp directory. I want every such test to get a temporary path that is reliably removed however the test ends.

Right now each test joins ::testing::TempDir(), a prefix, getpid() and an extension, then calls std::remove after the save-and-open steps. Most of those steps are ASSERT_TRUE calls, which return early from the enclosing function on failure, so std::remove is skipped. In reopen, saveAndOpen, the DAG and messages tests and the script test, a failure leaves the file behind. SceneReading is the exception: it sets first and second in SetUp and removes them in TearDown. That works, but it is a separate pattern repeated in only one fixture. I will put a small RAII helper, zovtest::ScratchFile, in support. It takes a prefix and suffix, exposes path, and deletes the file in its destructor. Every call site then keeps a local or member scratch object plus a const reference named like the old variable, so the test bodies stay as they are.

In SceneReading, firstFile and secondFile have to be declared before the first and second references, because members initialize in declaration order. The fixture's own SetUp and TearDown overrides go away. The files are now named when the fixture is built and removed when it is destroyed, which is after FractureTest::TearDown. That is probably harmless but worth checking. Making the generated names unique is the helper's responsibility. Any file that still uses fopen or fputs keeps <cstdio>. The others can drop it along with <unistd.h>. A test should confirm that the file is gone after a failing assertion.